The virtual lab cannot say what light actually reached the detector during each reading, or where the arm stood while it did. The emulated spectrometer averages the light only on its own, and nothing is kept. So tests cannot hold a run's results against the truth, whether of the luminaire's intensity or of the exposures behind each reading, especially when the arm moves during one or an answer arrives late. The lab should keep that record and expose it.

Today VirtualLab answers only in the moment: direction(), illuminance(), cct() and source() all read the controller now. The fake spectrometer in the tests remembers the lux at the start of a reading (start_lx) and averages it with the lux when the answer is taken. That mixes the end of the exposure with the time of the answer, so a late reply would skew the mean, and nothing is kept for the test to check. I'll let the lab own the truth instead. It opens an Exposure that stamps the time on the controller's clock, the direction and the lux, and closes it later. Closing stamps the end, tracks the γ range from the two ends, takes the mean of the start and end lux, and appends the record under a mutex, since close and exposures() may be called from different threads. I also expose the luminaire's intensity(c, γ) so results can be compared against the true candela.

Keeping the gamma_min/max from the ends alone is a simplification. A sweep that turns back inside one exposure won't show. The fake then needs to close each pending exposure at the first poll past its exposure end, apart from the due time. It needs answer_delays to hold replies back, and measure_blocking opens and closes at once. HeadLab gets the same kind of record. Tests should pin down that a delayed answer still reports the exposure's lux, and that exposures() lists each reading with its span and poses.